Two test fixtures for the main window, the list-entry end-to-end tests and the main window tests, each build the same setup themselves. Each creates a demo directory, starts the program on it, holds the same fakes for file dialogs, help, clipboard and dialogs, keeps an upload job, and shows an active window. The only difference is which sample data source the demo uses. Keeping two copies in step is error-prone. Window tests should share one setup that takes the data source as its only choice.

Right now list_entry_end_to_end and main_window each derive from ::testing::Test and test::ContextFixture<>. In SetUp, each calls cli::CreateDemo with its own data source (Database in one, LegacyFiles in the other), then StartProgram, and asserts that the configuration and the action list were read. Each declares the same members: demo, start, the four fakes, a WindowUploadJob, and a unique_ptr<TForm1> that is declared after the job so it is destroyed first. main_window already has a Show() helper that builds the window, shows it, activates it and waits. The list-entry test repeats that sequence inline and asserts on the wait.

I plan to move all of this into one shared fixture, DemoWindowTest, in a new ui/demo_window.hpp. It takes the data source in its constructor, does the demo and startup work in SetUp, and provides Show(). Each existing fixture then just passes its source from its own constructor. list_entry_end_to_end keeps its SetUp override but calls DemoWindowTest::SetUp() first, then clears the action list. It keeps DrivenSettingsDialogs, which refers to ctx and help, so those must still be reachable from the base class. The member order that destroys the window before the upload job has to be kept in the shared fixture.

One detail needs care. The inline version asserted that the window became active, but Show() only uses EXPECT. After calling Show(), the list-entry test should assert window->isActiveWindow() so it still stops early if activation fails. The existing tests are the real check, so they should pass unchanged. I also need to confirm that other main_window members, such as Find, Press and Output, still resolve demo and window through the base class.